Today the program only draws curves in a window. There is no way to get a person's actual numbers for a single day, and no way to get them for a range of days as text. A user should be able to hover over the chart and read that day's values. From the command line they should be able to print or export each day's physical, emotional, intellectual and composite values, plus which cycles are critical that day. The numbers must match the drawn curves exactly, and the export must be in CSV form.

This file already builds the curve data. FillCurves fills a chart's series from sine tables indexed by age modulo 23, 28 and 33, plus a composite table indexed modulo kCycle. That data is shaped for plotting, so nothing returns one day's values as plain numbers. I want a per-day lookup, DayValues, that reads the same tables with the same floor of day minus birthday, so the hover readout and the CSV cannot drift from the drawn lines. If the age is negative, I return early with zeroed values and no critical flags, to match curves that lie flat before birth.

Critical days are where a curve crosses zero, at age modulo period equal to 0 or to period/2. For odd periods like 23 and 33, integer division rounds period/2 down, so the flagged day is the one that holds the half-day crossing. IsCriticalAge rejects negative ages on its own because it is public and callers may pass them directly. The composite gets no critical flag.

ValuesCsv writes a header row, then one row per day from start to last inclusive, with CR LF line endings to match the person list text. I use std::to_chars for the doubles rather than to_string or a stream, because it gives the shortest text that round-trips and does not depend on locale. The command-line values and export actions and the chart hover call these functions, and the header needs the new declarations. Tests should check:
- ages 0, 11 and 23 for period 23;
- no flags before birth;
- agreement with FillCurves on some day;
- that start equal to last gives exactly one data row;
- that each value parses back to the identical double.